The interactive demo builds its effects, parses the script and binds effects to it in its own code. Offscreen runs (benchmarks, tests, frame dumps) do the same work separately. The two copies can drift: a change to build order, registration or teardown order in one place can silently miss the other. The demo should set up and tear down its effects and script exactly the way every offscreen run does, in one shared place. It should also stop doing raw pitch arithmetic where a per-row pixel accessor would do.

Right now `Demo::start` walks `roster.slots` and pushes each `slot.make(context)` into `effects`. It then creates a `Helper::XmlParser`, calls `Script::parseFile` on the archive, builds a `Script` from the parser, and registers each effect through `roster.registration` by slot name. `teardown` undoes this by hand: script first, then parser, then popping effects off the back so the last one built dies first. The offscreen tooling needs this same sequence, and the benchmark code probably repeats it. That is two copies of an ordering contract that must stay in step.

The shared stage for offscreen runs already takes a context and a roster. Its `loadScript` returns the `Script`, and the tests pin building in roster order, registering by name, and destroying in reverse. So the demo can hold a `std::unique_ptr<OffscreenStage>` built from its own `context` and `roster`. `script` becomes a plain pointer into the stage. The demo no longer needs the XmlParser and Effect includes.

Ordering still matters at teardown. I null `script` before resetting `stage`, so no dangling pointer outlives the objects the stage owns. Font and setup are still released afterwards as before. The header needs its members changed from `effects`, `parser` and an owning `script` to the stage plus a raw script pointer. I should also check that other uses of `script` still compile once it is a pointer. Separately, `fillRows` currently offsets from `getPixels()` by `getPitch()` per row. I'd switch it to `getRow(y)` and `std::fill` over `left` to `right` inclusive, matching the other call sites moving to that accessor. For tests, the stage's own tests cover build, register and teardown order and a cleared frame. For the demo, I'd run start followed by teardown as a smoke check.